The review page sizes its question list from hard-coded main-window numbers (1013 wide, 475 tall), and the options page repeats the 1013. If the main window size changes, these pages quietly lay out wrong. They should follow the real window dimensions from one shared definition.

Right now kListWidth is computed as 1013 minus kListLeft and kMargin, and kListHeight as 475 minus 2 * 8. Those two literals are the main window's width and page height, copied by hand. The tree/options page does the same thing for kRightWidth. Nothing ties these copies together. Resizing the window means hunting down every 1013 and 475, and if one is missed, that page's list overflows or leaves a gap with no error.

I'll pull both values from MainWindowGeometry.h as MainGeometry::kWidth and MainGeometry::kPageHeight. They stay constexpr, so the derived constants are still compile-time and the arithmetic is unchanged. I'll keep the inner offsets, kMargin, the 16 gap and 2 * 8, local to each page, because they describe that page's own layout. The computed sizes should come out the same as before. Other pages probably still hard-code the window size and need a look. A compile-time check could confirm kListWidth and kListHeight are unchanged.